A relative WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is taken as it is, so it lands wherever the current directory points, and whoever launches Halvoro chooses that directory. A relative value should name a folder beside the program instead. Full paths should keep working unchanged.

Right now system_runtime_sources copies the variable's text straight into fixed_folder. find_runtime then joins it with RUNTIME_LIBRARY and checks that the file exists. For a relative value, the path is probably resolved against the current directory. I want a small pure function, fixed_runtime_folder(value, program_dir), that keeps a drive path (a letter, a colon, then a separator) and a UNC path as they are. Every other value gets joined to the program's folder. I am not calling the system's full-path routine, because that is exactly the thing that would consult the current directory. Taking program_dir as a parameter also lets tests pin the behaviour without touching the machine.

There are several edge cases. Leading ".\" or "./" prefixes get stripped, "..\" stays as written, and "\Runtime" (the current drive's root) counts as relative to the program's folder too. If executable_dir gives nothing, I set fixed_folder to an empty string rather than guess. find_runtime must then refuse an empty fixed folder with RUNTIME_NEEDED_TEXT, and not fall back to the registered runtime. Tests should cover that refusal and a table of values mapped to folders. The header comment on fixed_folder also needs updating.